Reading a subtitle file that needs many repairs builds every correction-log line as a complete string as soon as the repair happens, even though most of these lines are never shown. On large files this costs time and memory. Report lines should keep only their parts until the log is actually displayed, and the displayed text must not change.

At the moment, ReadSession keeps its log as a QStringList. report() appends an empty QString and then every line the caller has already concatenated, such as QStringLiteral("Beolvasott idő: ") + time or faultRowLine(n). Every repair in checkTimeCode or takeFirstTextLine therefore allocates finished strings. At the end, readFile copies them one at a time into model.log. I want the session log to be a CorrectionLog that stores a fixed LogPattern together with its values. I will split report() into two parts. The first, a no-argument report(), writes the empty line (addEmpty), sets reported, and returns the log so callers can add patterned lines to it. The second is the existing initializer-list overload, which calls the first and then adds its plain strings with add.

I keep faultRowLine for callers that still need the joined text. Next to it I define faultRow, whose text is "Ebben a sorban fordult elő a hiba: " followed by one value. I declare it extern in the header so the readers can share it. Three more things have to change: ReadResult::report, readFile (which should move the log instead of copying it line by line), and the reader's report sites. A test should confirm that the expanded text matches the old lines exactly, including the empty separator line, the spacing inside "Javított idő:" and a row number of one when no rows exist yet.